When a merge writes its output, the emission step autofixes the merged document and validates it. The merge throws both results away. Values can change silently: a LOCA_GL of 1.5 under TYPE 2DP comes out as 1.50 and nothing says so. A merged file that still breaks AGS rules also comes back with no hint. The merge should report every kind of fix it applied, with how many there were and where the first one sits. It should also say, with a warning rather than a failure, when its output is not valid, which rules fail and where.

Today `merge_documents` calls `emit_merged`. It turns an error into `MergeError::emit` and otherwise keeps only `emitted->output`. The `EmitOutcome` already carries `applied_kinds`, the `applied` fix records and per-rule `findings`, but nothing reads them. Nothing a user sees tells them whether the output differs from what they merged or whether it is valid.

I want one warning per kind of fix, not one per fix. A column of reformatted numbers would otherwise flood the report. Each `AppliedKind` gives a kind and a count, and its `count.first` indexes into `applied`. From that first record I take the line and label, and the kind's site gives the group and heading. I won't fail the merge when the output is invalid. The merge did what was asked, and the inputs are what need reconciling. So it becomes a single warning, placed last, after the other warnings.

For the verdict I count only `Severity::Error` findings and skip rules that have none. Each failing rule is ordered by the line of its first error. A finding with no line counts as line 0, so whole-document rules such as 15 and 17 lead. A stable sort keeps the existing rule order on ties. The reported group is the group of the lowest-line error finding that has a non-empty group, across all rules; a strict comparison keeps the earlier one on a tie. If there are no errors at all, there is no warning.

Around this, the warning kinds grow by two, with texts and constructors for the applied fixes and the invalid verdict. The invalid message names the first three rules and counts the rest. The existing driver tests use tiny documents without UNIT or TYPE, so they now end with an invalid warning. Their helper should drop that trailing warning. A dedicated test should merge LOCA rows with 1.5 and 2.5 under 2DP. It should pin the reformat_numeric count of 2, the first line, LOCA/LOCA_GL and the label. It should also pin the verdict listing Rules 15, 17 and 14 in that order, with the group UNIT.